The mockup tool that renders a picture of the note wall keeps its own copies of things the game already defines. It has its own 17-colour note palette, and it repeats the game's note placement arithmetic: margin, jitter and tilt. The game's copy and the tool's copy can drift apart without anyone noticing, and then the mockups stop matching what players see. The tool should take its colours and note placement straight from the game, so it always matches.

Right now RenderWall computes each note inline. The margin is cell / picture size * 24 on each axis. The jitter size is random.Range(0.0, 0.075) * cell, then there is an x and a y jitter inside that range, and a tilt in ±0.02 radians. The tool file also defines kPalette[17] with the same values the game hard-codes in NotePaletteColors and LevelColors. That is two copies of each piece of data. The game's PlaceNote currently lives in the wall's private header, which drags camera types in with it. I'm moving it into its own wall/NotePlacement.h along with kNoteMargin, so the tool can include just that. I'm calling PlaceNote with intensity 1.0 and a lambda around random.Range. That keeps the four random draws in the game's order, so output from a given seed should stay the same. I prefer this to copying the formula again. PlaceNote also guards against pictures with zero width or height, which the inline code lacks.

The palette moves into a shared kNotePalette array. NotePaletteColors and LevelColors build from it, and LevelColors keeps its subset by index. The mockup picks from it with std::size instead of a hard-coded 16. The tool's header loses its extern kPalette. A test should probably pin down that PlaceNote's draw order and its geometry at intensity 1 match the old arithmetic.